The create command reads a whole workbook, changes it and writes it back, all in one short-lived process. Building that in-memory model is slow because of how the process heap is managed. Creation should run faster, with heap memory set up once for the process's short life.

Today CreateCommand::Run builds a Job from the streams and runs the steps in a fixed order, starting with CheckOptions and ChooseTarget, with no thought for where the workbook model's memory comes from. The model is built in the process heap, so the cost probably comes from small pages and from memory being handed back to the system between phases, then asked for again. This process lives only as long as one book takes, so giving memory back gains nothing. I want to back the heap with huge pages and keep freed memory for reuse, and do it once at the top of Run, before the Job exists, so every step benefits.

I will use the host helper from core/host/heap_pages.h and pass a 64 MiB reservation, written as size_t{64} << 20. I still need to check how the helper behaves where huge pages are unavailable. It should quietly fall back rather than fail, because Run must not change its exit codes. A test should show that create still produces the same workbook and return codes, and that calling the helper does no harm on a host without huge pages.